The event-manager tests for the simulated host have grown past their purpose. They are meant to pin down the host behaviour that other tests rely on. Instead they also re-check the application executive's framework access, channel numbering, a callback fault that throws, and several details that other suites probably already cover. The sibling simulator suites are being trimmed the same way. I want this file cut back to the essentials: domains, subscriptions, publishing and delivery, threading, faults and journaling of event calls, and the process-wide plug-in listener. That keeps it quicker to read and cheaper to maintain when the host changes.

Today this file covers more than its header promises to keep. It has a whole test that reaches the SimAppExecutive through ServiceCacheAppFrame::frameworkAccess_. That test checks getEventManager, publishEvent in a sender's name, the recorded publications and getPlugin. The domain test also creates two channels to show that channels and domains share one numbering, which brings its journal count up to 6. Other assertions pin allEvents on each subscription, the exact publishEvent journal pattern, a throwing removeListener callback, and that the plug-in's listener is not journaled. None of this is wrong. It is simply more than the simulator's own tests need, and the neighbouring suites are being cut back in the same spirit.

One companion suite now points elsewhere for what it drops. The command-processor file says the library's undo, task and scope tests read the running list, failures and transactions. I expect the framework-access path and the publishEvent-by-sender behaviour are exercised where the library actually uses them, but I still need to look at that before deleting. If nothing else exercises frameworkAccess_, I would keep a smaller form of that test rather than lose it outright. The same goes for the throwing-callback fault: I should check that some library test relies on a fault action failing the call before I drop that assertion.

I am choosing to delete whole assertions rather than weaken them. A looser version of the same check would still need upkeep whenever the host changes, and it would guard nothing a reader cares about. Where a test keeps its point, I keep the core check. The subscription test still shows that re-adding replaces filter and mode and that each subscription holds one reference. The fault test still shows that a callback runs inside the call and that the call then proceeds. The journaling test still counts the fireEvent pattern and the total of four entries.

There are knock-on edits. Without createChannelId the domain test journals only lookUpDomainId calls, so its expected count drops from 6 to 4. The message "defineDomain and domainId are the host's own, not journaled" stays true. In the plug-in listener test, once I stop asserting an empty journal, the journal().clear() is pointless and goes too. I inline the ignored event into the handleEvent call and into the expected texts. The scoped blocks around subscriptions() also become unnecessary, because each subscriptions() call is now made only once or twice, and the blocks were only there to reuse a name. The header comment has to stop mentioning the executive's framework access.

I must also check for anything this file leaves unused. The SimEventsTest fixture's recorder, entry and log helpers are still used by the remaining publish and callback tests. Includes such as std::set and stdexcept may no longer be needed once the channel and throw checks are gone. I will confirm that before dropping them, rather than guess.

After the trim, the remaining tests should still pin these behaviours:
- A host-defined domain is visible to the plug-in, and only plug-in calls are journaled.
- Re-adding the same id and listener replaces filter and mode.
- Removing an unknown pair succeeds.
- Removal affects one id only, and reference counts follow subscriptions.
- Deliver and the listener are not journaled, while fireEvent is.
- A callback fault runs before the call proceeds.
- One listener serves every host in the process, sees what each host delivers, and is released when each host ends.